The WebSocket plugin has its own hand-written URL parser. It decides scheme, host, port, path and userinfo by its own rules, while the scope check behind it relies on the host's shared URL handling. When the two disagree, a URL can be read one way for dialing and another way for admission. The plugin also reads its CA file and test connection overrides from environment variables on every connect, instead of getting them from whoever builds the plugin. URL handling should match the rest of the host, configuration should be passed in explicitly, and error messages and behaviour should stay as they are.

Today `parse_ws_url` splits on "://", lowercases the scheme with a local `lower` helper, and cuts the authority at the first of "/?#". It rejects any "@" in the authority, handles bracketed IPv6 by hand, takes the last colon as the port separator, and checks the port with `stoul` against 1..65535. `ws_url_admitted` then rebuilds an http(s) URL from those pieces and runs it through `normalize_url`. That means two parsers look at the same string, and any quirk where they differ can let the dial target and the scope decision drift apart. I want one parser underneath. So `parse_ws_url` will call the shared `url_parts`, which presumably wraps curl's URL API. The alternative, hardening the hand parser, would keep the two-parser problem.

With `url_parts`, a failure whose code is `CURLUE_BAD_PORT_NUMBER` keeps the "invalid port in WebSocket URL" message, and every other failure becomes "invalid WebSocket URL". The scheme must be "ws" or "wss", with the same "unsupported URL scheme ... only ws and wss" text. I'm assuming curl hands back the scheme already lowercased, which is worth checking in a test. Userinfo and an empty host are still rejected. Curl accepts port 0, so I reject it explicitly with the port message, since nothing can be dialled there. Curl keeps IPv6 hosts in brackets. So `host` drops the brackets when the string is longer than two characters and starts with '['. `host_header` keeps the bracketed form and appends ":port" only when a port was written. The default port is 443 for wss and 80 for ws. The target becomes path plus "?query" when there is a query. The fragment drops out because curl keeps it separate. I expect curl to give "/" for an empty path, but a test should confirm that.

The `lower` helper now only serves case-insensitive comparisons, so I replace it with `beast::iequals`, as the other plugins are doing. In `ws_url_admitted` the host becomes a `string_view` with any trailing dot removed. The scope host loses its brackets the same way as before, and the two are compared with `iequals` instead of lowercasing both. The `connect_to` match in `ws_connect` gets the same treatment.

For configuration, `websocket_plugin` takes a settings value holding the extra CA file and the connect-to mappings. The connect command captures it and builds `WsOptions` from it plus `CONTENT_ORIGIN`. This mirrors the updater, which now receives overrides at construction instead of reading the environment. With no `getenv` left, `<cstdlib>` goes, and `<curl/curl.h>` comes in for the error constant. Whoever constructs the plugin now has to pass these settings, and that caller still needs updating.

The send command repeats the rid lookup and the not-found answer that other plugins are moving into `resource_command`. I switch it over and keep the message "no WebSocket connection with this resource id" word for word. I should check that `resource_command` reports a bad rid argument the way `resource_arg` did.

Tests should cover:
- ws and wss default ports
- explicit ports, port 0, and out-of-range ports, each with its message
- userinfo rejection
- a non-ws scheme
- a bracketed IPv6 host with and without a port, checking both `host` and `host_header`
- query kept and fragment dropped
- an empty path giving "/"
- a mixed-case or trailing-dot host still admitted by scope
- a connect-to override and CA file supplied through settings, not the environment